When the Breaks page is shown, its table ends with a Total row, and that row can end up selected. Selecting it should leave the information bar with nothing about any callsign, because no QSO is behind it. Today the bar can still describe some call. The command's elapsed time in the bar should stay visible.

A selected Total row, or the one empty row of an empty result, has no callsign. Show_call_info still runs the country lookup and fills the sb3 panels from whatever state_.CurrentCall holds, so for such a row the bar shows facts that belong to no row. The fix goes into Show_call_info itself and not into each page. When CurrentCall is empty, it clears BandMatrix and every sb3 panel except the elapsed-time panel, then returns. That one guard covers the Breaks Total row, the empty SO2R list and any later page with a summary row. Clearing everything would also wipe the ">>… s." timing that the command just wrote, so kElapsedPanel is left alone.

The Breaks test in this file needs the status_panels header. It should check that the Total row, row 2, is current after Show, that panels 0, 6 and 9 are empty, and that panel 8 still starts with ">>". The same clearing probably belongs in Close1Click too, so nothing in the bar outlives the log. That needs a look.